The list-view window (frm_listview), like the report and settings windows, keeps its single open instance in a process-wide static pointer. Two application contexts in one process, such as separate test fixtures, share and leak that window. Each open window should belong to the AppContext that showed it, so lookups and tests stay isolated per context.

Right now frm_listview holds a static QPointer s_instance. instance() takes no arguments and returns it, and showWindow creates the window once and then reuses it. The pointer is global, so it ignores whatever AppContext showWindow received. Tests that build a fresh context can still find a table left over from an earlier one. Frm_transact::instance(*context) already looks its window up through the context, so frm_listview is out of step. I'm moving the lookup into context.singleWindows under the key "frm_listview". I qobject_cast the stored value there, and I'm assuming that container yields a guarded pointer whose data() clears once the widget is destroyed. That would keep the null-after-close behaviour the QPointer used to give, and it needs confirming.

frm_listview's constructor doesn't take the context, so showWindow has to insert the new widget itself. The print_line, print_hline and frm_sz windows register in their constructors instead. Every caller of instance() must now pass the context, and the header declaration needs the same change, along with the test calls. Tests should check that the table is non-null after opening and null again after closeCurveWindow, all looked up through the same context.